The helpers library can parse integers the way Go's strconv does, but it has no way to parse floating-point numbers. The user settings code needs to read decimal values such as "0.05". I want float parsing at 32- or 64-bit precision that accepts the same inputs as Go, returns Go-style errors, and fails on trailing junk or hex input.

This header offers ParseInt, ParseUint and Atoi, and their errors carry the "strconv.ParseX: parsing \"...\": ..." messages and error kinds. There is no float counterpart, so the settings code would have to call std::from_chars itself and work out the error text on its own. I'm declaring ParseFloat with a bitSize argument and a ParseFloat32 convenience, and I'm documenting exactly what is accepted. from_chars with chars_format::general accepts no leading '+' and reads "inf"/"nan" on its own terms. So the implementation strips the sign itself, handles inf, infinity and unsigned nan case-insensitively, and requires that a digit or a point starts what remains. Hex is never reached because general format is used.

For out_of_range, from_chars does not say whether the value overflowed or underflowed. I therefore compute the power of ten of the leading digit: a large value is reported as ErrRange, and a tiny one becomes zero. Tests need to cover "1e-50" reading as zero, "1e39" failing at 32 bits but parsing at 64, and the rejection of "", "1.5x", "--1" and "0x1p3", each with its exact message.